The static DFA analysis quietly accepts detrending orders outside 0 and 1, treating anything below 0 as 0 and anything above 1 as 1. A user who asks for order 7 gets order-1 results without any warning. Out-of-range orders should stop being silently clamped, probably being reported as invalid, and the tests should stop treating clamping as promised behaviour.

The test MatchesTheDefinitionOnTheLastSamplesAndOrdersClamp runs c.Static over pairs of requested and acting orders, (0,0), (1,1), (-3,0) and (7,1). It checks the first six chart values against ReferenceF computed with the acting order, using a relative tolerance of 1e-7. This makes clamping part of the contract: -3 and 7 must succeed with kAnalysed and match orders 0 and 1. If orders outside that range are to be rejected rather than clamped, those two cases no longer hold, so the test has to drop them.

I'll keep the part that checks the fitted values against the definition on the last W+1 samples, with W = 1999, and loop only over orders 0 and 1. ReferenceF then takes the order directly, and the name loses "AndOrdersClamp". I'll leave the ramp example and the other tests alone. The handling of an invalid order, and what it returns or prints, still needs a look in the code that validates the order. A separate test should probably show that -3 and 7 are refused and give no result rather than a clamped one.